When the terminal can't keep up, shell output that overflows the full output FIFO is silently lost, and after the process is stopped with Ctrl-Z and continued the typed line is not shown again. Users should be told how many lines were dropped, with a hint when a log file has them. The prompt and the line being typed should reappear after either event.

Today the shell's interface offers init, the execute step, parsing and printing, but nothing for lost output. When the output FIFO is full, text meant for the screen probably just disappears with no trace. A Ctrl-Z stop and continue also leaves the prompt and half-typed line scrolled away under whatever the shell wrote meanwhile. I want the shell to count dropped lines and, before the next text that reaches the screen, say "-- N lines not shown: the terminal did not keep up --". The count has to stay with the shell, because only it knows what the FIFO refused. The shell shouldn't know about the logger, so the hint comes from a caller-supplied callback set with shellSetDroppedNote. The main program returns " (the log file has them)" when loggerLogsToFile is TRUE, and an empty string otherwise.

That notice has to go out even if nothing else is printed. So shellShowDroppedNotice lets the main loop push it as soon as there is room, and returns TRUE when it did. The loop then redraws the line with shellRedrawLine and skips its wait so the queued text goes out. The same redraw serves consoleResumed after a Ctrl-Z. The pushBlock op changes so it returns how much it pushed, which is how a short write becomes visible to the counter. Tests should pin down three things. The notice comes out once, with the right count and the note before the closing dashes. Nothing is emitted while the FIFO still lacks room. The redraw puts the prompt and the typed line on a fresh line.